Saving settings goes wrong in two cases. When the settings file does not exist yet and its folder cannot be written or created, for example a read-only program folder together with a read-only home, the first save fails instead of keeping the changes for the run as it does for an existing read-only file. When the settings file is a symbolic link, a save replaces the link with a plain file next to it, so the real file never changes. Changes should last for the session, the user should be told once with the actual reason, and a linked settings file should be updated where it really is.

Today `TSettingsFile::Update` treats content as read-only only when it already has session text, or when the file exists and `IsReadOnly(FFileName)` says so. Otherwise it calls `WriteFileAtomic(FFileName, ...)`. That check misses two things. First, an atomic write makes a temporary file in the folder and renames it over the old one, so what counts is whether the folder can be written, not only the file. A missing file in a locked folder, or a folder that would have to be created under a locked parent, passes the check and then fails at the write. Second, `FFileName` may be a symbolic link. Renaming over it replaces the link itself, so the file it points to never changes.

For links, I plan to resolve the name to its final target once the file has been read, and then base both the permission checks and the write on that target. I'll follow the chain myself with `lstat` and `readlink`. A relative target is resolved from the folder of the link that holds it. I cap the chain at 40 hops. On a loop, a chain that is too long, an empty target or a failed `readlink`, I return the original name so the write reports the real error. I avoid `realpath` because it fails when the final file is missing. A dangling link should still let the first save create its target, and stopping at the first name that `lstat` cannot find does that.

For folders, I'll take the target's folder, or "." when the name has no slash, and test write and search access with `faccessat` and `AT_EACCESS`, so the effective IDs decide. If that fails with ENOENT, the folder would have to be created, so I move up to the nearest parent that exists and test it instead. The loop stops at "/". Any other errno is returned as the reason. This check runs only while there is no session text. It runs even when the file exists, because replacing the file needs the folder too.

The reason is kept as an errno. `IsReadOnly` leaves errno set when it answers yes, so I capture that. When either check fails, I store the value in `FUnsavedError` and add `UnsavedError()` to the header so callers can tell the user why. The header comment should also describe the folder case and the link write-through. The settings layer above probably reads this value; its `CannotSaveError` and the "told once" behaviour still need a look.

The test should make the program folder, home and root read-only so that no settings folder can be created. It should then check three things: writes still succeed and read back within the run, the notice fires exactly once, and the reason is EACCES. Afterwards, nothing should exist in the config location or the program folder. A separate check should confirm that a linked file is rewritten at its target and the link remains.